Small triangles that lie wholly inside the clip rectangle should take a cheaper per-triangle check in drawTriangles. That check must give exactly the same pixels and marks as before. The one-at-a-time comparison test does not yet cover two cases where a cheap bounds check could go wrong. One is a triangle with a corner nearer than the near plane. The other is a clip box whose minimum lies above its maximum. The test should catch either case being drawn by mistake.

Today drawTriangles first skips any triangle with a kUnusable corner. It then builds left, right, top and bottom and rejects triangles outside minX..maxX and minY..maxY. The small-triangle fill repeats the full-inside test on those bounds. I want to replace the common path with one unsigned test. Each corner's x and y, minus the clip's top-left corner and cast to uint32_t, must be at most the clip width and height. Corners left of or above the box, and the most negative kUnusable x, become large offsets and fail the test, which sends them to the old checks. There are two weak spots. If clipMaxX is below clipMinX, the width wraps to a huge unsigned value and everything would look inside. That is why drawTriangles also needs a clipValid flag. Unusable corners are also only rejected on the slow path now, so I want the test to exercise both.

In compareSmallTrianglesOneAtATime I set corner[2].z to 0.9f for every fiftieth triangle (i % 50 == 7). That puts a corner nearer than the near plane, which probably makes it unusable, so nothing should be drawn for it. I also add a SmallCase with an empty clip box, where the comparison must show no output at all. The drawn > count / 100 expectation then has to hold only when sc.clipMinX <= sc.clipMaxX.